The Modbus ASCII reply fuzz harness only catches crashes and aborts. It never checks how long an exchange runs, so a device that keeps sending characters could hold an exchange open forever and the harness would not notice. Each exchange should fail the run if its reading goes past its deadline, measured on the in-memory line's clock rather than wall time. Every input should also leave the line's record empty, so the harness's memory stays flat across a long fuzzing run.

Right now the harness feeds the device's bytes through the exchange and register services. Afterwards it only clears replies that no request took. The in-memory line's clock is the later of the steady clock and the arrival time of the last character read. The line now records reads as Read events. Consecutive reads merge into one event, stamped after the last of them, and each event holds its bytes and its time on that clock. So I can judge deadlines from the line's own record, without timing the harness.

The bound should follow the exchange's own rule: the read time-out, plus the line time of the request's echo and the longest reply, counted from the request. In this harness the read time-out is 0 and the speed is 19200, so the only slack is line time. For each Read, I pair it with the latest Write and allow the request's characters, plus 256 for the reply, plus one character. Each character is 10 bits at 19200. The extra character covers the last one taken, because delivering it advances the clock by its line time. I also add 1 ms, because the library rounds up to whole milliseconds. I'm assuming the reply allowance matches the library's frame size, but I still need to check that. Reads with no Write before them are skipped.

One risk is that the clock also follows real time. A slow instrumented build could push a stamp past the bound even when the library stopped correctly, so I should watch for spurious failures. I also need to clear events after each input, next to the reply clearing. Otherwise Write and Read events, along with their bytes, pile up across inputs.